The test helpers and the benchmark each hand-roll Ed25519 signing with raw OpenSSL calls. They also assemble signed manifests and manager update feeds by hand, and every test that needs a feed repeats that assembly. I want one shared way for tests to sign these documents, so the format and signing logic cannot drift apart.

Today signWithTestOnlyReleaseKey opens the private key file and parses the PEM on every call, then signs through an EVP_MD_CTX. signedManifest builds the schema/signed/signature object itself. The two feedBody helpers in the update tests rebuild the same shape with the "varnel-manager-update-feed/v1" schema. The benchmark carries its own SigningKey struct with a second copy of the signing code. Meanwhile demo::SigningKey already generates keys and signs, so the obvious home for "sign a document under a schema" is there, as signedDocument.

I'll let demo::SigningKey also load a PEM. Then the test helper can read the file once into a function-local static and return a const reference to it. A missing file should still throw, now on first use. signedManifest and a new signedUpdateFeed become thin calls to signedDocument; this header must include DemoSigningKey.h. Callers that took raw signatures need a look. Tests should confirm that manifests and feeds still verify against testOnlyReleaseKeyRing.